The association tests are split finely: one test covers replacing a value or storing none, and a separate small test checks that an Assign association does not retain its value. Please fold the Assign check into the neighbouring test so that one scenario covers the whole ownership story of associations. Every behaviour must still be asserted. The suite should read as a set of coherent behaviours, not as a list of tiny cases.

The current `StoringNoneRemovesTheAssociationAndReleasesTheOldValue` test builds an owner and a first value, then replaces that value with a second one. It then stores nullptr under the retaining policy and checks that the key reads back empty and that `second` is back to a retain count of 1. Right after it, `AssignAssociationsDoNotOwn` creates a fresh owner and value only to show that `AssociationPolicy::Assign` leaves the count at 1. That test repeats the setup for a single assertion. Other suites in the project are being merged in the same way, for example object lifetime and data types.

I'll append the Assign check to the end of the first test and rename it `ReplacingOrStoringNoneReleasesTheOldValueAndAssignDoesNotOwn`. At that point `second` is at count 1. Storing it with Assign must leave it at 1. The Assign store goes under a separate key, `other`. If I reused `key`, the test would not pass through replacing a retained association, since storing nullptr has already cleared that key. A separate key exercises Assign in isolation on an owner that already has had associations stored and cleared. The assertion stays the same: the count does not change after the Assign store. Nothing else in the file needs to move.